The main window always opens at its fixed designed size in the default spot, and the song list's column widths reset every launch. Anyone who moves the window, maximizes it, or widens a column to read long titles has to do it again next time. The program should remember where the main window was, how large it was, whether it was maximized, and how wide each song-list column was. It should bring all of that back on start-up. A saved place that no longer falls on any screen should be ignored, so the window never opens out of sight.

Today startUp removes leftover temporary files, opens the mixer, loads the lyrics settings and then the jukebox settings. Nothing about the window's geometry or the song list's columns is read. exitProgram finishes playing, saves the song list and closes the mixer without recording any of it. The client area is being changed from a fixed size to a minimum size, with the list stretching in resizeEvent. Because of that, the window's size is now worth keeping. I will add restorePlaces, called in startUp after the lyrics settings load. I will also add storePlaces, called in exitProgram right after finishPlaying, next to the lyrics panel storing its own place.

I want to keep these values in the settings file the jukebox already uses (jukebox.settingsPath()), through the helpers in app/WindowPlaces. Qt's saveGeometry blob would hide the values and bypass that file. Three keys are enough: "MAIN" for the rectangle, "MAXIMIZED" for a single 0/1 number, and "COLUMNS" for one width per column. I store normalGeometry rather than geometry, so a maximized window still remembers its restored size. I then set the maximized state on top of it. readPlace returns an optional, and I expect it to return nothing when the rectangle lies on no current screen. That check probably still needs confirming in the helper.

For columns, I write one width for each of SongListModel::ColumnCount columns and skip non-positive widths on restore. A missing or short list leaves the defaults alone. storePlaces runs before saveSongList, so if the user cancels the exit the places are written again next time, which is harmless. Tests should pin a round trip of geometry, the maximized flag and column widths through the settings file, and that an off-screen rectangle is not applied.